The waiter commission statistics screen ("服务生提成统计") is still a plain QDialog that repeats the setup, show-time loading and button wiring every query screen writes by hand. It should run on the same shared query-screen base as the other report screens, so that they all behave alike and their plumbing lives in one place.

Today TFwsTcTjFm derives from QDialog and keeps its own copy of the ScreenContext. It overrides showEvent to load the all-time commission totals, and it has a private search() for the picked checkout days. The detail, checkout-record, profit, consumption and settled-detail screens are moving onto QueryScreen together. In that pattern a static declaration() returns a QuerySpec, and the screen overrides load() and, if it has a search, search(). I want this screen to follow the same pattern rather than stay the lone dialog that wires its own show handling.

The header drops the QDialog include, the showEvent override and m_ctx, since the base holds the context. It adds declaration(), load() override and search() override. The source file also has to change. The constructor passes declaration() to QueryScreen and builds the ui through setUp. The grid columns, the close button and the search triggers probably move into the spec, and the showEvent body becomes load(). A test should check that the screen still shows every waiter's all-time totals when it opens, and still narrows to the chosen checkout days on search.